Importing a large question file is slow. Part of the cost is that every case-insensitive comparison builds a lower-cased copy of the text first. Callers such as the duplicate check need to fold one Windows-1252 byte at a time, without allocating, and get exactly the same result as folding the whole string.

FoldCase copies its input and walks it, applying the folding rules inline. ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, move up by 32. Š, Œ and Ž (0x8A, 0x8C, 0x8E) move up by 16, and Ÿ at 0x9F becomes 0xFF. Because the rules live inside that loop, any caller that wants to compare or hash text case-insensitively has to materialise a folded string first. For the import's duplicate checker, that probably means one allocation per question. I will lift the per-byte rule into its own function, declare it in the header next to FoldCase, and have FoldCase call it. That gives one definition of the rules rather than a second copy in the checker, which could drift. A lookup table would also work, but a small function keeps the rules readable, and the code page comments stay beside them.

The edge cases stay as they are. 0xD7 (×) and 0xDF (ß, just past the 0xDE bound) are left alone, as are bytes that are already lower case. The checker still needs its own change to fold while it hashes or compares. A test should check every one of the 256 byte values: the new function must agree with FoldCase on a one-byte string, and the mappings for 0x8A, 0x9F, 0xD7 and 0xDE should be stated explicitly.